The saved login record still holds the own-account password in its archive file, in plain text, next to the user ID and session data. The password should live only in the platform's protected credential store. Passwords in archives written by older versions should move there on the next save. If the store cannot take the password, the save should report failure and never fall back to putting the password in the file.

Today writeUnlocked hands the whole UserInfo record to KeyedArchiver::archiveRootObject, so whatever systemPwd holds, whether from a login or read back from an old archive, ends up in the file. The fix belongs in this one write path, since every save goes through it, including a sign-in that only touches sessionId through updateUserInfo. That makes it the natural place to migrate old archives. When systemPwd is non-empty, I write it to CredentialStore::shared() under a fixed key, exposed as UserInfo::passwordCredentialKey() so tests and other readers agree on it. I still write the archive either way. A store failure should not lose the other fields, but it has to show up: I log it under a new logging category and return false. The header comment on writeUserInfo changes to say so. I rule out falling back to keeping the password in the archive.

The archive encoding must also stop emitting systemPwd. The field table already keeps it apart, but that encoding, and whether reading fills systemPwd back from the store, still need a look. Tests install a MemoryCredentialStore through setShared. They should check that a saved password lands in the store, that an old archive's password moves there on any update while the file loses the key and keeps systemUID, and that with the store unavailable the write reports false and the file lacks the password.